When a "venda" notification from a terminal reaches the sales window before that window has been shown, the request is lost. Start-up lets events run while it connects, so a notification can arrive early. At that moment imports are not yet free, and the terminal's import request is withdrawn without being served. The terminal's LICENCA_IF importacao stays at 1, and its pending transactions are never imported. A notification that arrives early should instead be served as soon as the window shows: the sale is imported, the PDV rows are marked exported, and importacao returns to 0.

Right now TFrmConversor_Vendas::EventoTransacaoPdvAlert passes every notification straight to handleSalesNotification with the server connection, flags_ and runs(). Before showEvent has set shownOnce_ and run FormShow, Importacao_Livre is not yet set. The handler then treats the request as one it cannot take, and the terminal's importacao flag is left at 1 with nothing imported. Because start-up lets events run while it connects, the "venda" notification can be delivered in that gap. The window never asks for it again, so the sale stays stuck.

My plan is for the alert handler to check shownOnce_. If the window has not shown yet, it records the channel in a new QStringList member, skipping duplicates, and returns. In showEvent, after FormShow runs, I take the held list with std::exchange and post a queued call that replays each channel through EventoTransacaoPdvAlert, wrapped in ui::runHandler. Queuing it lets FormShow's effects and the show itself settle before the import starts. I could make start-up stop pumping events, but that pumping is there for the connects and touches much more. I could also run the import directly inside the alert, but that would mean duplicating FormShow's setup. Deferring only the one channel name is the smallest fix.

There are edge cases to handle. The listener EventoVendaPdv_ might be gone by the time the queued call runs, so I check it first. Several early notifications on the same channel should give one replay, not many. The held list must be cleared when it is drained, so a later show cannot replay it again. I need to add <utility> for std::exchange and <QStringList> to the header.

The test builds a terminal database with one unexported transaction and creates the windows. It sets IMPORTACAO = 1, finds the listener named "EventoVendaPdv", and calls the alert before show. At that point importacao for terminal "001" must still be "1". After show, importacao should reach "0" and Importacao_Livre should become true. The PDV row should have exportado set to 2, and the server should have exactly one transacao. While I'm at it, the benchmarks' repeated server/config/abertura setup moves into a shared salesbench::SalesServer helper, and NullView moves into salesbench.